Each accelerated part of the program picks its vector code on its own. The temporal stage has its own setting with SSE2 and AVX2. The ring fill has a separate setting with SSSE3 and AVX2. The host's colour conversion and pixel cleaning just ask the processor once and cannot be overridden. So a test, benchmark or fuzzer that wants to compare plain and vector code has to switch several knobs, and some paths cannot be forced down at all. Tests also repeat the same "every code the processor has" helper. I want one process-wide choice of vector code that all of these follow.

In this file the temporal code keeps its own selector. An anonymous-namespace `VectorCodeInUse()` holds a static `std::atomic<VectorCode>` that starts at `BestVectorCode()`. `BestVectorCode` returns kAvx2 when PELLORAN_TEMPORAL_AVX2 is built and the CPU supports avx2, otherwise kSse2 under `__SSE2__`, otherwise kPlain. `UseVectorCode` throws `std::invalid_argument` if asked for more than the best, then stores with relaxed ordering. `Agreement::SumStrip` and `RowCost` load the value and branch on it. The ring fill has a parallel copy under the names `FillCode`, `BestFillCode`, `UseFillCode` and `CodeInUse`. The YC conversion and the pixel cleaner cache `__builtin_cpu_supports` in a static bool, so nothing can turn them off.

The cause is plain duplication. There are three ways of choosing code and two separate enums, and both enums are called "the vector code". Setting one leaves the others unchanged. A fuzzer or benchmark that forces plain code still runs AVX2 in the converters. I am moving all of them onto one shared selector in a common header, cli/vector_code.h. It provides `VectorCode`, `BestVectorCode`, `UseVectorCode` and `VectorCodeInUse()`. It probably has to order kPlain, kSse2, kSsse3 and kAvx2 in one enum, since the temporal code needs SSE2 and the fill needs SSSE3.

That ordering changes how this file must test the value. The current `code == VectorCode::kAvx2` and `code != VectorCode::kPlain` were correct for a three-value enum belonging to the temporal stage alone. With kSsse3 between kSse2 and kAvx2, and possibly more levels later, each check should ask "at least this level". So the AVX2 branch becomes `code >= VectorCode::kAvx2` and the SSE2 branch becomes `code >= VectorCode::kSse2`. The result is that choosing kSsse3 still runs the SSE2 strips here. Choosing kSse2 drops the fill, which needs SSSE3, to plain code. Both follow from the ordering and are the behaviour I want. The call sites read `VectorCodeInUse()` as a plain value now instead of doing an explicit relaxed load. I still need to check that the shared accessor keeps whatever atomicity the old one had.

With the local definitions gone, this file no longer needs `<atomic>` or `<stdexcept>`. The throw on an over-ambitious request should now live with the shared `UseVectorCode`. The temporal header's enum and declarations are replaced by a comment saying Agreement and ShiftCost follow `UseVectorCode`, and ring_fill.h gets the same treatment. Callers of the old fill names need converting: the ring fill fuzzer maps `(flags >> 2) & 3` capped at `BestVectorCode()`, and the ring fill tests use it too. The benchmarks still need a look for any remaining `UseFillCode` use.

There is one alternative the code itself suggests: keep two enums and have one setter forward to the other. I reject it because it keeps two names for one idea, and the converters would still need a third hook. A single ordered level is simpler and matches how the CPU features nest.

For tests, the two copies of the "each code the processor has, then restore the best" helper collapse into a shared `EachVectorCode` under cli/tests. The temporal and ring fill suites already loop over it. They should show that every level up to the best gives results identical to plain. That includes kSsse3 for the temporal code and kSse2 for the fill, the levels that matter only to the other half. After each test the best code must be restored, so one test cannot change which code later tests run.